The benchmark helper that loads the shipped content also holds unrelated world-chunk helpers, and the chunk colouring benchmark still calls it under its old name. The benchmarks should load the shipped material, tile and structure content through the renamed shared entry point. The shared id table should be filled only after that content has loaded.

Today this chunk colouring benchmark includes the old benchmark world header and calls BenchWorld::LoadShippedTables at the top of Prepare. It then builds a function-local static Ids from MaterialDatabase and StructureDatabase name lookups. That helper is becoming a free function, LoadShippedContent, in its own ShippedContent header, and the air-chunk helper moves to a separate header. This file has to follow: switch the include and the call. It never loads air chunks, so it needs only the content header.

While I'm here I want to tighten how the content load and the static are tied together. As written, the load and the id lookups are separate statements. They happen in the right order on the first call, but nothing binds them together. Wrapping both in one lambda that initialises the static makes the dependency explicit, and the lookups can only run after the content has loaded. Later calls just return the cached ids. LoadShippedContent already guards itself with its own static, so calling it once is enough. A benchmark run through Prepare should still find real ids for grass, dirt, stone, hard_stone, water, coal and cracked.